The parameterized test suites here get gtest's default names, so a case shows up as something like Codes/AspectOfCode.Test/3. When one fails, I have to count through the ::testing::Values list to work out which case it was, and the index shifts whenever a case is added or reordered. Each instance should instead be named after what it tests, such as its source size and aspect code, its threshold or its RGB text. Names must stay valid and unique, so that failures can be read at a glance and a single case can be picked with a filter.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. gtest therefore falls back to numbering, and the numbers mean nothing to a reader. The suites cover frame layout, aspect codes, the crop threshold, RGB code parsing, music volume and music timing. Their case structs are plain aggregates with no name field. The PackageText suite in another file carries a name, Replacement::name, and so does ConversionCase in the StringUtils tests. The same gap shows up across other test files in the project: seek cases, Y4M frame rates, shadow placement, premultiply, colour keys, picture kinds, WAV formats, trimming and worker chunk parsing.

I could write a gtest name generator inline for each suite, taking TestParamInfo and returning a string. That repeats the same boilerplate dozens of times, and every copy would have to get gtest's rules right. Names may contain only letters, digits and underscores, they must not be empty, and they must be unique within the suite. Adding a name field to every struct is another option, but that means editing every case and keeping labels in step with the values by hand. PrintToStringParamName also falls short, because gtest's printing of these structs is probably not usable as a name as it stands.

So I will put one shared helper in testing/CaseName.h, testing_support::NamedBy. It takes either a member pointer, for suites where one field already identifies the case, or a lambda that builds a readable description. The helper owns the cleanup of the result into a legal name. Member pointers cover AspectCase::code, ThresholdCase::given, VolumeCase::given and RgbCase::text. Lambdas cover FrameCase, which joins width by height with the aspect code, and MusicCase, which gives the video and music durations plus "looped" when loop is set.

The edge cases mostly live in the helper. RgbCase::text is a wchar_t*, so it has to accept wide strings, and texts like "$10,x1F,0x20" and "-imp" are full of characters gtest rejects. ThresholdCase::given is a double and includes -0.1, 0.15, std::nan("") and INFINITY. The sign, the decimal point and those special values must each survive as distinct text. AspectCase has -169, and if an earlier case uses 169, dropping the minus sign would collide the two. The spaces in "1920x1080 code 11" need replacing. An empty or all-space string, which a trim case could easily be, must still yield a non-empty name. gtest aborts on duplicate names, so the helper should probably tell collisions apart itself instead of trusting every projection.

Uniqueness also needs a check in the data. The FrameCase list has entries above the ones I am editing, and two sources with the same size and code would produce the same name. 1920x1080 and 1080x1920 with code 11 differ only by their order, so they stay distinct. The MusicCase name leaves out the expected outputs, so any two cases sharing video, music and loop would collide. I still need to look at the earlier entries of that list. In the other files the same applies to the seek offset and origin pairs and to the WAV codec, channels and rate, with the extra-chunk flag.

The helper deserves its own tests. They should cover that forbidden characters become legal ones, that negative and fractional numbers and NaN and infinity stay distinct, that wide text works, that empty input gets a usable name, and that repeated inputs still give unique names. For the suites themselves, listing the tests should show the descriptive names and no gtest registration errors. The assertions inside each TEST_P stay as they are.